The proven-inside offset-table span path should run as a tight per-pixel loop. In the larger setups the compiler keeps the per-pixel write as a real call instead of inlining it, which slows the hottest inner loop of span rasterization. The fix must leave pixel output unchanged.

Inside LoopLWith, the per-pixel lambda reads a texel through the fetch, steps the light row when lighting is on, and then hands off to Put<op, X> to write the destination byte. The new multi-row path for the offset family, a loop over all proven rows of a half that keeps u, v and both run ends packed in 64-bit registers, inlines LoopLWith into a much bigger body. In setups that size the compiler probably gives up on inlining Put and keeps an actual call per pixel. I could try harder to force Put itself inline, but it is shared with other callers. Writing its four cases straight into the lambda makes sure this loop never calls it.

The inlined copy has to match Put exactly. With X set, a zero texel returns early and writes nothing. Textured stores the texel. Flat looks up table[texel]. Gouraud looks up table[row*256+texel]. The remaining op indexes by the existing destination byte times 256 plus the texel. Because the logic now lives in two places, the two copies can drift apart. A test should run every op, with X on and off, through both this loop and Put and compare the output byte for byte.